When a file, folder, font or print dialog opens from a data-entry screen, the keyboard stays on the Greek layout with caps lock on. File names, folders and printer settings then come out in Greek capitals. While these dialogs are open, typing should be plain Latin with caps lock off. Afterwards the data-entry state should come back.

The Keyboard class wraps a swappable KeyboardBackend, and tests can inject one through setBackend. Data-entry screens run the Greek layout with caps lock on. The QtUi dialogs (openFile, saveFile, chooseFolder, chooseFont, printDialog, printPreview) do nothing about the keyboard, so they inherit that state. I'll make sure switchToGreek, a matching switchToUs and setCapsLock are defined here next to backend(). Layout ids come from the language id as eight uppercase hex digits: 1032 gives 00000408 and 1033 gives 00000409. setCapsLock only changes capsEntry when it reads 0 or 1. Any other value means the key is held down, and I leave that alone.

Rather than pairing switch calls by hand in each dialog function, I want a scope guard, LatinTyping, that can't be copied. It records capsEntry, then switches to US with caps off. On destruction it puts back Greek and caps on only if caps was 1 before. If caps was already off, the US layout simply stays. A test should use a fake backend to confirm caps is 0 inside each dialog. It should also check the layout sequence: US then Greek from a data-entry state, and US only when caps was off.